The explorer bar only remembers the History, Favorites and Search pages in a reading place. Now that the bar also offers the page's headings and the keyword index, a reader who leaves one of those open loses it on return. The saved place should record and restore those pages too.

Today the header documents the "Explorer" key of a reading place as holding one of "History", "Favorites" or "Search". ExplorerPageName maps bar indices 0 to 2 to those names and yields an empty name for any other index. ExplorerPageIndex gives -1 for an unknown name. The bar is gaining a Contents page at index 3 and an Index page at index 4. Without matching names, a place saved while either page shows would probably record an empty string, which reads back as "bar closed". The simplest fix is to extend the name table in the implementation to five entries, "Contents" and "Index", in page-enum order, and update these comments to match. Keeping one table for both directions keeps the two functions consistent.

Edge case: a place saved in one eBook may name Index for a book that has no keywords. The bar's Open already refuses Contents and Index unless the command is allowed, so restoring it is harmless. Tests should round-trip indices 0–4 through the name and index functions, and check that 5 gives an empty name and an unknown name gives -1.